The log's elapsed-time stamp and the file header's date can only be produced inside the live logger from the real clock, so they cannot be checked. The formatting should be checkable with fixed inputs. Also, long uptimes overflow the hours field of the stamp.

Right now FormatTimeStamp reads CLOCK_REALTIME and does the subtraction against startTime and the formatting all in one method. addHeader calls localtime_r and asctime_r inline on time(nullptr). So neither the line stamp nor the header date can be fed a chosen instant. I want to pull each piece out as a static function that takes its time as a parameter: FormatElapsed(out, size, start, now) and HeaderDate(when). FormatTimeStamp then only grabs the clock and delegates, and addHeader uses the returned string's c_str(). The header comment says the date ends in "\n", as asctime output does. The header format string keeps its own "\n" after it, so the output bytes stay the same.

While I'm in there, the hours field casts ms / 3600000 to int. The comment promises hours that do not wrap, so I'd print the long long directly with %02lld. I'd also widen start.tv_sec to long long explicitly before subtracting. The nanosecond borrow when now.tv_nsec is below start.tv_nsec stays as it is. Tests should pin down several cases. One is the borrow case, where one second minus a nanosecond delta gives the right milliseconds. Another is minute and second rollover, and another is hours beyond 99 and beyond int range. Truncation through Clamp with a small buffer also needs a test. For HeaderDate, a fixed time_t under a pinned timezone should give the asctime text.